The "all ambi" statistic in the Numeri Simpatici window runs off the window's thread and reads the live draw archive the whole time it runs. If another window stores a draw meanwhile, the draws can move under the run while it is indexing and counting. The run should instead work on a fixed set of draws taken when it starts, so that a draw stored elsewhere cannot disturb it. The single-ambo search and the existing tests and benchmarks should keep giving the same results on the same draws.

Today `CercaAmbo` and `StatisticaTuttiGliAmbi` take an `Archivi::ArchivioLotto&`. They hand it to `Periodo`, which clamps the window to `archivio.Numero()` and calls `archivio.Leggi(r)` for each record from `inizio` to `fine`. In `cmdTutti_Click` the window binds a reference to `Archivi::ArchivioEstrazioni()` and captures it in the lambda passed to `run.Esegui`. The engine therefore reads the shared archive from another thread. A draw stored from another window during that run can change the records, or reallocate whatever backs them, while `Periodo` walks them.

I could lock the archive for the length of the run, but that would block the window that is storing a draw for as long as the 4005-ambo run lasts. I could also keep the archive type and copy it, but the engine needs only the records. So I will change both entry points and `Periodo` to take `const std::vector<Archivi::RecordEstrazione>&`. Callers pass `Archivi::ArchivioEstrazioni().Records()`. `cmdTutti_Click` copies that vector by value into a local before `Esegui` starts and captures the copy. The single search in `cmdCalcola_Click` runs on the window's thread, so it can pass the records directly without a copy.

The indexing has to stay 1-based to match `ParametriQuaterna`. Record r becomes `estrazioni[r - 1]`, and `fine` is clamped to `estrazioni.size()` with an explicit cast to `int32_t`. `inizio` is still clamped to at least 1 and `fine` to the vector's size, so an empty vector gives no draws analysed and `p.Fine` past the end stops at the last record rather than reading out of range. The forward declaration in the header changes from `class ArchivioLotto` to `struct RecordEstrazione`, and the header comment should say that record r sits at r - 1 and that an off-thread run gets its own copy. I should check that `Records()` exists and returns the vector by const reference. I also need to confirm that `<vector>` is already reachable from the header.

Every test and the benchmark call sites move to `.Records()`. The existing expectations should pass unchanged: the reference comparison `UgualeAlRiferimento`, the no-draw case, and the stop at 1, 2, 800 and 4005. Passing the same draws through the vector must give exactly what the archive path gave.